Building the editor's sample data folder (the generator kit files, the blend table, the NPC types and the editor mod under mods/editor) can only be done from the editor test harness header. Other tools and tests that need the same folder have to copy those steps. The setup should be one shared sample-data routine so every caller gets the same folder.

Right now write_editor_data in the editor test namespace builds the folder inline. It writes the generator kit files. It writes STATIC/XFORMPAL.DAT from palette 0 and STATIC/DTABLE.FLX from the sample NPC types. Finally it writes the editor mod into mods/editor using kit_globs. Each of these is a sample:: call, so the whole sequence belongs in the sample-data library next to write_editor_mod. Leaving it in the test header would make anything else that needs the folder, probably tools or other tests, repeat the four calls and risk drifting from them.

I'll add write_editor_data_folder to the sample-data library, declared beside write_editor_mod with a short comment. The library source then needs the generator kit, NPC types and palette data headers. The test helper stays under its current name and just forwards, so existing harness callers are untouched. The order of the writes and the paths must not change. Existing editor tests should still pass. A check that the folder contains XFORMPAL.DAT, DTABLE.FLX and the mods/editor files would make the routine's output explicit.